The quote client classes show an empty constructor docstring, so help() on them tells users nothing about what the client is or which callbacks it pushes. The constructor help for these clients should carry that descriptive text, the same as the trade and account clients and the facade.

Today add_session_methods registers __init__ with an empty help string in both branches: when the table supplies its own t.init, and when it falls back to init_client. Each caller, Pelquin for instance, builds its own text from the class name, a summary and its pushed callbacks. Only the caller knows that text, so it has to come in from outside. I add a const std::string& init_help parameter, update the declaration in the header and note there that it holds the constructor's help. I pass init_help.c_str() to def0 in both branches. The string is the caller's, so it has to outlive the registration. That probably holds, because Pelquin's texts stays in scope until make_client_class has run, but I should check whether def0 copies the text.

Every other caller of add_session_methods also has to pass a help string, and I still need to find them all. A test should call help() on a quote client built with a custom t.init and on one that falls back to init_client, and check that both show the caller's text on __init__.